When a phone's vCard carries two NOTE lines plus an ORG line with a department, Kestrel shows all of it as a single notes text. That text is the two notes joined by a blank line, then "Department: …". If the user edits the notes here and the card is patched back, the department should stay only in the ORG line rather than also being copied into a note. The notes should come back as one NOTE line. Clearing the notes should remove every NOTE line from the card. Otherwise a card that goes round the sync gains duplicated or stale text.

When the card is read, its notes are built from each NOTE line and the department part of ORG. The expected value is "Met at the fair\n\nAllergic to cats\nDepartment: Regional Procurement Office". The company field has no room for a department, so it lands in the notes. patchVCard takes the ContactRecord and clears its uid. It then writes a fresh card with writeVCards to get the new lines for the changed fields. Without extra care, the fresh notes keep the trailing department text. It would be written into the NOTE and come back twice on the next read, once from ORG and once from the note.

The fix belongs in patchVCard. When notes changed but company did not, I find the department text by reading the original card twice, with and without its ORG line. The difference between the two notes is what ORG contributed. I cut it from the end of the fresh notes only if they still end with it. If the user edited or removed the department text, I leave it alone. I prefer this to parsing "Department:" out of the notes by hand, because it stays correct whatever wording the reader uses.

I also need the patch to replace all existing NOTE lines with one line, or drop them all when the notes are empty. That probably depends on how the origins of the notes field are tracked in the CardOrigins map and still needs a look. The test should cover three things. First, the patched card reads back to exactly the edited notes. Second, it has one "NOTE:" line. Third, ORG and TEL stay in place, and emptied notes leave no "NOTE" at all. The ORG value is long enough that it probably folds, which exercises line spans. The test includes PrintQString so QString comparisons print readably when they fail.